When a private message arrives in a conversation window that is already open but not active, the only thing that can draw the user to it is a desktop notification. Desktop notifications are limited to one per window within ten seconds, so a follow-up message in that period gives no sign at all. The user can miss that someone is still talking to them. The wanted behaviour is that every private message arriving in an inactive conversation window makes that window ask for attention. The one-notification-per-window-per-ten-seconds limit should still apply, as it does for channel mentions.

The current test sends the whole batch at once: a plain channel line, a mention, a second mention and one private message. It then waits for two desktop notifications. The private message in that batch is the one that creates bob's conversation window. So the test never covers a second private message reaching a window that already exists, and it says nothing about the window asking for attention. The expected order is the channel mention first, then bob.

I need to change what happens when a private message lands in an existing, inactive conversation window. The window should request attention each time. The desktop notification stays under the per-window ten-second limit. I'm keeping these two signals separate on purpose. I don't want to lift the throttle for private windows, because that would flood the desktop. Flashing the window is cheap and can't be rate-limited into silence. Whatever the platform does on an attention request is probably not observable under the test platform. So I'll give `TPrivateForm` a count of how many times it has asked, named `attentionRequests()`, which the test can read.

The test needs restructuring. First I send one private message so the conversation opens and produces the first notification. Then I look up the window through `privateWindows()->find("bob")`. The test platform brings every shown window to the front, which would leave the conversation active, so I reactivate the main form and wait for it to be active. Only then do I record the attention count. After that I send the channel lines plus a second private message. I wait for the count to rise, and I check that the channel still lists "#one (3)".

Then I wait for exactly two notifications, bob first and #one second. I add a short extra wait and assert the size is still two, so a third notification in flight would be caught. That pins down that both the second mention and the second private message stay within their windows. The click checks swap indices to match the new order. Clicking the #one notification activates the channel and leaves the tray marked unread. Clicking bob's notification activates the conversation and clears the mark. One thing still needs a look: whether an attention request should happen when the conversation window is itself active. Probably it should not, which is why the test deactivates it first.